When a --stations file is rejected, the error line currently reads awkwardly, for example "--stations: 'x.csv', holds no station below its header; no table written." The file name and the reason should instead be separated by a colon, with each refusal worded as a plain reason such as "no station below the header". That way every refusal, including the row and column ones, reads the same way.

ParseStations and CheckedStations hand back a refusal string, and the table command prints it after the quoted input name with a comma in between. A few refusals are worded as a continuation of a sentence whose subject is the file: "holds no station below its header", "holds more than 1,000,000 stations", "holds no header line naming its columns (id,lat,lon)". Others, like "line 2: a quoted field is not closed", "the header names column 'Lat' twice", or the row 2 (line 3) range error, do not follow that pattern. So the joined message reads inconsistently. I'll change the separator to a colon in the caller and reword the three "holds" refusals as bare reasons, keeping the 1,000,000 figure and the (id,lat,lon) hint.

This needs the caller in the other file to switch from ", " to ": ". The existing Stations test cases match on substrings, so their expected texts must follow the new wording. A command-line test should pin down the full stderr line for a bad file, for example the out-of-range latitude case, so that the colon format stays fixed.